Today a network receipt printer is counted as having printed as soon as the bytes are written to its socket. A printer that accepts the connection but never takes the receipt, because it is silent, mute or resets the connection, is still reported as Ready. The receipt is not kept for a reprint, and the cash drawer opens anyway. Printing should count as done only when the printer confirms it took the bytes. The drawer should open only after that confirmation. Otherwise the bar should say the printer is not answering and the receipt should be kept for a reprint.

Right now `send` asks for the status before the bytes, skips the job when the printer says it cannot print, and otherwise writes the bytes and sets `sent`. A printer that never answers the status command still gets the bytes after `statusWaitMs`, and the job counts as printed. The caller appends the drawer kick to the data. So `drawerKicked` follows `sent` and goes out in the same write. A small receipt fits in the connection's buffers, so a printer that never reads, or that resets once the bytes arrive, looks exactly like a success.

The only reliable sign is an answer after the bytes. I'll ask for the status again once the receipt has been written, and treat only an answer within `timeoutMs` as `sent`. The drawer pulse moves into a separate `drawer` argument of `send`. It goes only after that answer and is confirmed the same way, which gives a separate `drawerSent`. I also want a `noAnswer` flag for a printer that was reached but stayed silent, reset the connection, or replied with something that is not a status. `stateOf` then maps `timedOut || noAnswer` to NotAnswering before it checks `sent`. `status` should hold the answer from after the bytes if there is one, and the answer from before them otherwise. A device file has no answer path, so it is written the bytes and then the drawer bytes. Each device gets its own thread so that one stuck device cannot hold up another. Whatever a printer sends back should be read as it arrives, keeping only a few bytes, so a printer that floods the socket cannot grow memory. Every job still ends within `timeoutMs`.

For callers, `openDrawer` counts as done only when `drawerKicked` is set. `run` logs any error, including on a printed job. The tests need to cover several things. The query sequence becomes 1,2,4 twice. A mute printer gives not printed, no kick, `printer_not_answering` and a kept receipt. Silent and resetting printers given a small receipt show "Printer not answering".